Holding an arrow key in the menu scrolls at whatever speed the operating system's key repeat happens to run. That rate varies from machine to machine, so the menu behaves differently for different players. Releasing a key also produces nothing the game can act on. The event pump should pass a held key on as one press and, when it is let go, one release. The game can then repeat keys itself at a steady rate. The event pump's tests need a case that pins this behaviour down.

Right now the pump's Translate handles only SDL_KEYDOWN. It turns every one of those events into WM_KEYDOWN, or WM_SYSKEYDOWN for Alt combinations and F10, and that includes the system's auto-repeats. SDL_KEYUP is dropped. The result is that a held arrow reaches the game as a stream of presses at the OS rate. The game never learns when the key comes up, so it cannot run a repeat timer of its own. I plan to skip any key event with key.repeat set, handle SDL_KEYUP in the same case, and post a new WM_KEYUP (0x0101) with the virtual-key code. A release carries no system-key distinction, so it is always plain WM_KEYUP. Releases of keys that map to no virtual key are dropped, the same as presses.

I could throttle the repeats in the pump instead. That would still leave the game tied to the machine's timing, and it still would not report releases. Only dropping repeats and sending the game presses and releases lets the menu repeat at its own fixed rate. That repeat logic lives elsewhere, along with the header comments and the harness's Key helper sending both messages.

For the test, the PushKey helper needs to accept an event type and a repeat flag, with defaults so the existing calls still work. The new test pushes four events for SDLK_DOWN: a press, two repeats and a release. It should see exactly two messages: WM_KEYDOWN then WM_KEYUP, both with wparam 40. That pins down both the filtering of repeats and the release translation.